The frame text reader accepts lines whose frames no CAN bus can carry, such as a length above 8 or an identifier wider than 11 or 29 bits. These frames can reach the board. Such lines should be skipped and counted. Every parser should apply the same frame limits, so that a frame accepted in one place is not rejected in another.

This parser for typed commands (send, id, dlc, up to eight bytes) keeps its own copies of the bus limits: 0x7FF for standard identifiers, 0x1FFFFFFF for extended ones, and 8 for the length. The frame text reader now has to check the same bounds before it hands a frame on. A second copy of these numbers would let the two readers drift apart. So I'm making CanFrame the single owner of max_standard_id, max_extended_id and max_dlc, next to a fits check the fuzzer can also use.

Here I keep the local constant names and only point them at CanFrame. That way none of the uses further down change, and the file's behaviour stays the same as long as CanFrame holds the same values. The digit-count constants describe text width, not bus rules, so they stay local. I still need to confirm that the CanFrame constants convert cleanly to std::uint32_t and std::uint8_t. A test should show this parser still rejects standard id 0x800, extended id 0x20000000 and dlc 9, and still accepts the boundary values.